The input dialog tests check number parsing and the first field's refusals, but not what happens when a field is accepted. Nobody pins down that a trailing point, comma or slash is cut from the field, that focus moves to the second field, or what value is stored. The refusal rows also assume every comma becomes a point, when only the commas before the refusal point are converted. The help text is only checked loosely. I want these behaviours stated exactly so regressions show up, and the test file made shorter and easier to scan.

Today `istZahl_data` has a small set of accepted inputs and a flat list of refused ones. For every refused text, the expected leftover is built by replacing every comma with a point. That expectation is too coarse. ",5" is refused at its first character, so the text should stay ",5". "3/0,0" should become "3/0.0", and "1,5,2" should become "1.5.2": only the commas up to where `IstZahl` refuses the input get converted. So I give each refused row an explicit expected text. The two rows that overflow a float keep their text unchanged and get their own loop, since they have no commas anyway. On the accepted side I add more fraction and sign cases: "0,5", "2/3", "-1/4", "1,5/2" and a lone "+". Each expected result is written out, for example ".666666666666667" and "-.25".

`feldNichtVerlassen` only covers refusals. It checks that focus stays in `txtEingabe1` and that the preview shows the error text. The accepting path is not covered at all. I turn it into `feldVerlassen`, which handles both outcomes. Each row is a key sequence, with '!' meaning a click on `cmdOK`, so "3/0,0!" types and then confirms. Each row also gives the expected text of field one, left empty when the input is refused, and the expected stored `Eingabe1`. On refusal, focus stays on field one and the error shows. The field keeps exactly what was typed minus the final key, which is `tasten.chopped(1)` because the last character is always Tab, Return or '!'.

On acceptance, focus moves to `txtEingabe2`. "3/" and "5," are trimmed to "3" and "5" and stored that way. "1,5/2" stays as typed in the field but is stored as ".75". Every row ends with `cmdAbbrechen`, and all three stored inputs must be empty afterwards, so cancelling still discards what was accepted. I expect the dialog already behaves this way. If any row fails, the dialog code needs a look rather than a looser expectation.

In the help test I replace the loose check, which only looked at the prefix and the line count, with a comparison against the full three-line text. I also check that typing "2" into the refused empty field stores "2" straight away, before the title-bar close cancels everything.

The rest is compaction. The Qt widget includes are probably supplied by the shared test header now, as in the sibling test files. I will check that it compiles before relying on that. The `vorschau` rows move into a small lambda that names each row after its title and keys via `addRow`. `QFETCH` calls go on one line, and `oeffne`'s comment and signature fit the wider line width. None of this changes what is tested.

The cases I care about pinning most are the refused rows whose text is only partly converted. The trailing-separator trims also matter, because they show that the field text and the stored value can differ. So does the fraction that is kept as typed in the field but stored in decimal form. Finally, I want the Ok click to behave like Tab and Return for both refusal and acceptance.